The page's last top position (its end top) depends on a cached "data fits the window" flag that the control keeps alongside the page. This gives different answers for short data depending on whether its last line is partial, and on whether layout has run yet. The end top should follow only from the data length and the page's lines.

Today `CHexPage::Fitted` starts `bFits` as false. It sets the flag only when the data is shorter than the window, and then only if the last line is partial; in that case it adds one to the rounded line count. `EndTop` then short-circuits to line 0 whenever `bFits` is set. Otherwise it uses the rounded data line count minus `GetFollowLines()`. So short data that ends on a whole line takes the formula path, while short data with a partial last line is pinned to 0. Meanwhile the struct defaults the flag to true, and the control mirrors it in `m_bDataFitsWindow`, also defaulting to true, until `RecalcLayout` runs. The flag is duplicated state that can disagree with the page it describes.

I will drop the flag everywhere: from the struct, from `GetPage`, from the control's member and from `RecalcLayout`. `Fitted` will fold the partial-line increment into a single `nLines` expression. `EndTop` will always use the formula. For short data the result probably goes to zero or below, and I still need to check that `AtLine` clamps that.

Tests should check the end top for short data with and without a partial last line, for data longer than the window, and for a page built before layout.